The "Watch Forms" action on the main window's Action menu has no end-to-end coverage in the wxWidgets tests. Nothing proves that turning it on marks the real menu item as checked, makes the status bar show the project path followed by "(watching 1 form)", or that saving a watched form regenerates output (the start dialog stays closed, CommonFile.pb appears, CV4.INI records the setting). We need tests that pin this behaviour, including a save done by writing a new file and renaming it over the old one. We also want a picture of the open menu showing the check mark, so a person can confirm it looks right.

The app-on-wx suite drives the real program through a step list: posted events, predicates it waits on, Do blocks, screenshots. It already checks that the status bar keeps the project path under menus and tools. It has no test for the Watch Forms toggle, so I add tests that post kMenuWatchForms to kWindowMain the way a menu click would, then check what the user actually sees.

The first test checks three things. The first is the status text. After the toggle, field 0 of kMainStatusBar must equal the project path with " (watching 1 form)" appended. I wait on that as a predicate rather than asserting it at once, because the toolkit updates the text asynchronously. The second is the real wx menu item. I find the frame by its title, look up "&Watch Forms" under "&Action" with FindMenuItem, and assert it IsChecked. I also check that tk().GetMenuItemState reports 1, so the abstraction and the native widget agree. The third is the save. Many editors save by writing a temporary file and renaming it over the original, and a watcher that follows the old inode or only listens for modify events would miss that. So I write Form.pb.new with extra content, rename it onto Form.pb, and wait for the run to end with "Ready."

After the run, the status bar should still show the watching suffix, so the run must not overwrite it. Once RunProgram finishes, kWindowStart must not be a window, since the generation should skip the start dialog. CommonFile.pb should exist as proof that the generation ran, and CV4.INI should contain a [WatchForms] section, which shows the setting persists. A screenshot of the main window records the state.

The second test is for a person to look at. It opens the Action menu for real with wxUIActionSimulator. The click point is origin + wxPoint(67, 12) from the menu bar's screen position, a hard-coded offset that probably needs checking against the actual title layout. It waits about 600 ms using a settle predicate that stores its start time in a shared_ptr, because each predicate is a copied callable and needs its own clock. Then it saves a full-screen shot and clicks the title again to close the menu. A native menu can keep the pointer and keyboard grabbed after the test ends, which would break later tests in the same process. So this test skips unless CORVANE_MENU_PICTURE is set, and a separate gui_menu_picture_test target probably runs it alone. That target still needs a look to confirm it exists or to add it.

Other parts need checking too. The fixture must supply a project in dir_ with exactly one form, Form.pb, so that the count reads "1 form". The helpers used here also need to exist or be added: SaveScreenScreenshot, testing::WriteBytes, ReadBytes and Exists, and RunEndedWith. The wx toolkit must also implement GetMenuItemState for check items.